When a ServerLink is destroyed, its destructor asks the client form for its connection form again so it can clear that form's ManualDisconnectGuide. During teardown that lookup may be unreliable. Cleanup should reach the same connection form the link used at construction, without depending on the client form still answering.

Today the constructor gets the TConnForm from Client.connForm() and keeps it only in a local. The destructor calls Client.connForm() again and, if it is non-null, sets ManualDisconnectGuide to nullptr. ServerLink is a QObject parented to the client form, so it is probably destroyed while the client form is being torn down. At that point connForm() may give back something different, null, or a form in a partly destroyed state. The reset could then be skipped, leaving a dangling guide pointer, or it could touch the wrong object.

I plan to store the pointer in a Conn member at construction and clear the guide through Conn in the destructor, keeping the null check. The header needs the new member. I still need to check whether the conn form can be destroyed before ServerLink. If it can, a guarded pointer such as QPointer would be safer than a raw one. A test should destroy the client form and check that the guide is cleared without a crash.